The log file is written in the system ANSI code page, so Chinese messages and names come out garbled on other locales and any character outside that code page is lost. Log files should be written as UTF-8, and the tests should expect that.

Today this test builds its expected line by passing the Chinese prefix through `codepage::WideToAnsi` and then appending `write`, which is already an ANSI string. On failure it turns the file text back from ANSI into UTF-8 so the message can be read. Once the logger writes UTF-8, the ANSI bytes will no longer match the file. Encoding only the prefix as UTF-8 would leave `write` in ANSI, and the line would mix two encodings. So I convert `write` to wide with `AnsiToWide`, join it to the prefix as wide text, and encode the whole line once with `WideToUtf8`. The failure message can then print `text.str()` directly.

The same fix is needed wherever a test reads the log file: the sign-in exit messages and the `LogHas` check for removals. Other callers of `WideToAnsi` on log text probably need a look as well. The test should pin down that the whole line, including the operation's name, appears in the file as UTF-8.